The balloon frame, the message balloon in a level and the balloon frame control in the GUI, is laid out twice: two separate copies of code place the middle, the sides, the optional pieces and the pointer, and work out the tile texture coordinates. The copies can drift apart, and neither can be tested without a renderer. I want one layout that both draw from and that can be checked on its own. It should cover a frame with every optional piece enabled, in drawing order, and a stored pointer type outside 1–8 should draw no pointer.

Today `CGBalonMsgLevelObject::PaintFrame` and `CGUIBalloonFrame::ForEachPiece` each build the same pieces by hand. First comes the middle in the fill or back colour. Then come the four border strips one tile wide around it, then a pointer tile placed along a side by a clamped appendix position, chosen from a table of eight side, row and mirror combinations. `PaintTiles` and `DrawTiles` also repeat the same u/v calculation, swapping the ends to mirror. The two copies already differ in small ways. One clamps with `Clamp01` and the other with `ClampGUIAppendixPos`. The GUI copy guards the appendix with a 1–8 check, and I still need to look at how the level copy guards its table index. None of it can be tested apart from a paint target or a piece sink.

I plan to move the geometry into a pure function, `LayOutBalloonFrame`. It takes the frame rectangle and a style and fills a fixed array of `SBalloonPiece`, each with a rect, column, row, mirror flags and a border flag. It returns the piece count. A small `BalloonTileUV` helper returns the four texture coordinates. Both classes then loop over the pieces and call their own tile drawer. This keeps the drawing paths, the quad flushing in one and the sink in the other, where they are, and shares only the layout and UV maths. A shared base class would pull renderer state into something that should stay plain data. The GUI file's local `Moved` helper and the `<utility>` include become unnecessary.

The edge cases are the bound and the appendix type. With top centre, bottom centre and the extra corner all enabled, plus a valid pointer, the array must fill exactly to `kBalloonMaxPieces` and never past it. Types come from stored data as `int32_t`, so 0, 9, −1 and `INT32_MIN` must all add no pointer. The extra corner is moved inwards by `nAddCornerDX`/`nAddCornerDY`, and it should be the last piece.

The test should check those cases against a 64×32 frame. Types 1 and 8 give the full count, and the stray types give one less. The first piece is not a border piece and the last one is. The last piece is at column 3, row 3, offset +3 in x and −2 in y from the piece before it. With nothing optional and type 0, the count should be 9.